When the digit picker pad is open over a cell, moving the mouse across it in the running program does nothing. No hover feedback follows the pointer. The main window should pass pointer movement to the game, so that the pad reacts to hover the way the play logic expects.

In StartUp the main window gets a clock label and a close handler that calls Win_0_Close. Nothing is registered for mouse movement, so Win_0_MouseMove is never reached from real input. The benchmark calls that routine directly with app-style display and input state, so the hover logic works when something calls it. It only lacks the window hookup. I'll register a mouse-move handler next to the close handler, capturing app by reference the same way. It forwards to Win_0_MouseMove with app.display and app.input.

Win_0_MouseMove takes a button and a shift value followed by float coordinates. The window gives int x and y, so I pass zero for button and shift and cast the coordinates. Including the picker pad header probably brings in that declaration. Whether the window's move event uses the same coordinate space as HitTest and the pad's PadLeft and PadTop still needs a look. A test should move the pointer over different pad squares while PickerActive is set, and over the board while it is not, and check that only the former changes the pad.